Control-type library components draw their body label as one fixed Latin-1 string, so it ignores the selected language, unlike components that keep their label texts in three languages. The same font setup and property-dialog open/run code is also copied into many component classes. Control labels should follow the UI language, and label drawing and dialog handling should work the same way for every library component.

Right now TBTControl::Paint calls the base paint and then, if FControlInfo.BodyText is set, does all the text setup itself. It clears the brush, picks ARIAL, takes BodyTextHeight and LineColor, and calls TextOut at CentreX() + BodyTextDx, CentreY() - 50 with QString::fromLatin1. That is the same block TBTAnalog keeps privately, and it skips language choice. TBTSampled::EditProperties also spells out the dialog steps by hand: it sets the window title and HelpContext on Default_Dlg, takes Props, adds the options section with UserText and RuntimeAdjustable, then calls exec. TBTAnalog and TBTConverter repeat those same steps.

I'll move the text drawing and the dialog open/run steps up into TBTLibrary, so every subclass shares one copy. In Paint, I'll take the text from the info's three-language BodyText through Text3 and draw it at offset -50, which keeps the old CentreY() - 50 position. Height and Dx still come from FControlInfo. The guard becomes a check that the first BodyText entry is present. I still need to look at whether every control's info fills that field now, or some labels will disappear. In EditProperties, the options section must still be added right before exec, and ApplyRows and ApplySampleInterval must still run after it. Tests should check that a control label keeps its position, height and colour (red when selected) and shows the text for the current language. They should also check that the sampled dialog still lists the interval row, the control rows and the options section, and returns exec's result.